Today the PostgreSQL batch write is a VALUES list with a row of placeholders for every row in the batch. Its text therefore depends on the row count, so a short batch needs a statement of its own. The wanted outcome is one statement that serves a batch of any size, with each column bound in its own type. It should still return moved rows with their number in the batch.

Right now the dialect's batchWrite builds text that depends on the number of rows. The writer binds the key's texts, the value read and the new value, row after row. Whenever a batch is short of m_rows it prepares a second statement. For PostgreSQL I can instead pass each column as one array and use unnest WITH ORDINALITY, so n comes from the ordinality rather than from a literal. The statement then ignores rows. Binding, though, can no longer be a flat row-after-row list.

So the dialect needs a virtual hook beside batchWrite that turns the batch's rows into the bound values. By default it keeps them row after row. PostgreSQL overrides it to build one array text per column, with every element quoted and each double quote or backslash escaped by a backslash. Quoting every element matters for the edge cases: an empty string, braces and commas, and a literal NULL must all stay plain text. The writer has to build rows and call the hook. It should prepare the full statement only when it is actually needed, and prepare a partial one only when the text differs from the full one. Tests should pin the unnest text, the Oracle flat order, and the PostgreSQL quoting of those awkward values.